The huge-page hint for large blocks assumes 4096-byte pages. On Linux systems whose base page size is larger, such as 16K or 64K, the range given to madvise is misaligned. The call then fails and the hint is lost. The rounding should follow the real page size of the running system.

memHuge only acts on blocks of at least kHugeBlock on Linux where MADV_HUGEPAGE exists. It rounds the block's start up and its end down to a page boundary, then calls madvise on whatever whole pages lie between. The page constant is fixed at 4096. On a 64K-page kernel a start aligned to 4096 is usually not page-aligned, and madvise probably rejects it, so the hint silently does nothing. The mask arithmetic is right as long as the page is a power of two, so only the page value needs to change.

I'll read it from sysconf(_SC_PAGESIZE), which needs unistd.h, and keep it in a function-local static so the query runs once and the later calls stay cheap. The end > start guard still covers blocks too small to hold a whole page after rounding. I'm not handling a sysconf failure of -1, which is probably acceptable on Linux. A test should check that on the host page size the advised start and length are page-aligned and that they lie inside the block.